The confirmation card treats Return as "confirm" wherever focus is. A user who tabs to Cancel and presses Return therefore deletes the files they meant to keep. That needs to stop: Return and Enter should press the focused button.

A few other end-to-end behaviours also need to be held in the journey tests against a real home:
- The keyboard stays inside the access setup while it is shown.
- A row's clean card keeps up with a rescan.
- Move Here explains why nothing moved when the chosen file has gone.
- "Clean All Safe" describes as permanently deleted only what it really deletes.

Right now the confirmation card has a single confirming key. Its own test says "Return is the confirming key anywhere": it sends Return to the cancel button and counts a confirm. For a dangerous card that is the wrong answer. Someone who tabs off the default button onto Cancel and presses Return expects to cancel. The card is being changed so Return presses the focused button and falls back to the confirming one only on the card itself. The card's unit test covers that, in a plain window and in a QDialog. I also want a journey that shows it over the real store and real files. It clicks "Clean NPM Cache", tabs to cancelButton(), and presses Return, then Enter. Each time the card must be gone, the cache file must still exist, and no report may appear. It then backtabs to confirmButton() and presses Return, and the cache must be gone.

The access setup needs the same kind of keyboard check. The test tells the store there is no full disk access and sets the setup showing. It then walks Tab and Backtab several times, and every step must leave focus in the setup or one of its children. Focus pushed onto the toolbar's hide-empty button has to come straight back. Space then must not toggle that button, close the setup, or start a scan-all. Return on "continueWithoutAccess" must close the setup. After that, focus can land on the toolbar button normally, which shows the trap is lifted and not left behind.

The current move journey spells out every step inline: open the details sheet, clear the mount parents, click the row, press "Move to…", find the dialog's fileNameEdit and type a folder. I need the same steps in a second journey, so I am pulling them into a small helper in the anonymous namespace. It returns the sheet and the dialog, and either may be null when it did not appear. It cannot use ASSERT because it returns a value, so it uses EXPECT for the row click and the line edit. Each caller asserts on the dialog before going on, and the existing large-files move test shrinks to a call plus that assertion.

The second move journey covers a stale choice. While the folder dialog is open, old.iso is deleted and the Downloads category is rescanned, so the sheet's selection empties. Move Here must then show a visible QMessageBox named "folderProblem" whose text begins "Nothing was moved: the items you chose are no longer listed in Downloads Folder.", and the dialog must stay open. After the note and the dialog are dismissed, Backup must be empty, Downloads must hold only keep.txt, and no report may exist.

Rescans also matter for a card that is already open. With three npm items on disk the card opens with a message that starts "3 items, ". Removing _logs and rescanning must turn it into "2 items, " plus the row's size and the regenerate wording. Removing all of .npm and rescanning must close the card without any report. The rescan happens by finding the npm category in the store and calling scan on it, followed by waitUntilIdle.

Last, "Clean All Safe" once Downloads has been moved into the safe level. The card must name only the npm size as permanently deleted. It must list Downloads Folder under "Also cleans what you put in Safe to Remove" and say that added folders go to the Trash. After the clean, the npm cache must be gone and old.iso must sit in the Trash's files folder. These tests need the filesystem header for remove_all and QToolButton for the toolbar button.